Tests and tools that supply their own music cannot set up the scene without running all of initScene. initScene also opens the trace, starts the timer, sets up sound and the song, and prints the start-up line. They need a way to get just the scene objects initialised and the fixed GL state applied, so they can render without that whole start-up path.

Today initScene does everything in one body. It opens the trace from the environment and sets the show switches (showTower, showGrid, showWarp and the rest) to false. It inits blobGrid, warpScene, voxelField and the other scene objects, then calls setFixedGlState and starts the timer. setFixedGlState lives in the anonymous namespace with applySyncEvent, so nothing outside this file can reach it. A test that brings its own music has no entry point short of the full start-up, which drags in sound, the song and the logo.

I split the switches and object inits into a public initSceneObjects(DemoState&). I also move the namespace close up so setFixedGlState leaves the anonymous namespace, and both get declared in the header. initScene then calls openTraceFromEnvironment, initSceneObjects and setFixedGlState in the same order as before, so its behaviour stays the same. The object inits still need a current GL context, and the header comment should say so. applySyncEvent stays internal. A test should check that initSceneObjects leaves all the switches off. It should also check that initScene still gives the same state as it does today.